A probe interrupted during start-up should leave nothing behind, whatever terminating signal arrives. The test only checks SIGINT, SIGTERM and SIGHUP. Power-failure and real-time signals also end a process by default, so cleanup should be shown to hold for those too.

The test AnInterruptDuringStartUpLeavesNothing loops over SIGINT, SIGTERM and SIGHUP. For each one it uses 1, 2 and 100 entries and runs two rounds. It checks that an interrupt during start-up leaves no plant in the working folder or the temporary one, and that the header's wait is covered too. Other signals whose default action also kills the process, such as SIGPWR and SIGRTMIN, are never sent. If the probe's handler set only lists the three classic ones, those signals would leave leftovers and nothing would catch it.

I want to add SIGPWR and SIGRTMIN to the same loop, not write a separate test, so they get the same entry counts and rounds. The handler installation in the probe probably needs to cover these signals as well; that still needs a look. SIGRTMIN is a runtime value, not a constant, but it works fine in an initializer list of int. The trace message already prints the signal number, so a failure will show which one it was.